Problem records read from the scan list go under a separate name, ListedError, while the rest of the engine calls a problem CError. Code that writes the JSON problem list and the per-section text output should use the one problem type, so there is a single record type to learn and keep in step.

Right now WriteProblemsJsonMembers keeps one ListedError and calls list.Read(i, e) into it for every entry. SectionTextPrinter::TakeNewRecords does the same through its record_ member, filtering on e.Section against kSectionCount and the section flags. Both only read fields such as Section and the texts. So the second name adds nothing here. The same rename runs through ResultsList::ReadProblem, SectionWindow::ReadItem, the report page builder, the unresolved-problem mover and the checker test helpers, and I expect the ListedError type to go away once no code uses it. I still need to check that CErrorListEx::Read and At take and return CError.

In this file I only swap the declared types: the local in the JSON writer and the reference in TakeNewRecords. The reused-buffer pattern stays, so repeated reads should still reuse each text's storage. Any removed copy or lifetime behaviour of ListedError still needs a look. Tests should confirm that the JSON "problems" array and the section text lines come out the same as before.